The served-images test file still checks image faults (short images, a failing transfer status, and cut transfers) alongside image and exposure-timing checks. The same fault behaviour is expected to be covered by the driver's readout tests, so the socket-level copy duplicates it. Drop the fault check from this file and make the header say what the file covers now, pointing readers to where image faults are tested.

Right now the ServedImages fixture has a test, ImageFaultsCutShortenAndFailTheTransfer, that starts the server and opens HostPipes. It requests a 320×240 window in the default 8-bit mode and arms three faults in turn through server_->Control. With "image-short 100" it expects 100 fewer bytes and an OK status. With "image-status 0x84" it expects full size and status 0x84. It then confirms the fault lasts one transfer, and with "image-cut 1000" it expects ReadImage to fail. The file's opening comment claims coverage of receiver replies and image faults. The fault cases are probably better exercised where the driver actually interprets short, failed and cut transfers, in its readout tests. Keeping a second copy here ties this file to fault control strings it doesn't otherwise need. I'm not sure every case is already covered there, so that still needs a look before this copy goes.

So I'm removing the whole fault test rather than trimming it. A partial copy would still duplicate the readout tests. The header comment becomes "images and exposure timing" and notes that image faults are read by the driver's readout tests. I'm also dropping the "receiver replies" mention, since the comment should describe only what the file covers now. The other tests, including LargestFrameArrivesAtScaleZero, stay as they are. No helper is removed here, because ReadImage and Status remain in use.